The File menu entries for the observation table (new table, open into table, put field-book angles into the table, save, save as) never reach the translation catalogue. Under another language they keep their Chinese text while the rest of the menu is translated. They should be catalogued and translated like every other label, with their mnemonics, shortcuts and object names unchanged.

Today `addFileCommands` passes bare string literals to its local `add` lambda. `add` probably translates its text at runtime, but whatever gathers strings into the catalogue only recognises marked call sites. Text that reaches `translated` through a parameter is invisible to it. The recent-files submenu calls `translated("最近打开的文件(&R)")` directly, so it is probably the one entry in this group that already has a catalogue entry. My fix is to wrap each literal in `i18n::catalogued`. The panel's constexpr caption tables need the same marker because they cannot call a runtime translator. I expect `catalogued` to hand back the same literal, so `add` keeps its signature and still translates in one place. Calling `translated` at each call site instead would risk translating twice inside `add`, and it would not match the marker used for the captions.

The catalogue keys have to be the exact strings, including the `(&N)`-style mnemonics and the trailing ellipsis, or the lookup misses. The new entries will need translations in each language file, which still needs a look. A test should switch to a non-Chinese locale and check that the actions found by object name, such as "NewTable" and "SaveTableAs", show the translated text. It should also confirm their standard shortcuts and object names do not change.